Several scene tables and helper functions have lines far wider than the rest of the code. Entries such as the doorbell visit and incoming call branches cram long dialogue strings, and sometimes two statements, onto one line inside a lambda. This makes the files hard to read and review, and it does not match the layout the project's formatting settings produce. Bring this file, and the other scene and ending files with the same problem, into the project's standard layout. Nothing the player sees or does may change: every line of dialogue, its order, and every side effect must stay exactly as they are.

The file holds `endVisit` and two scene tables, `doorbellVisit` and `incomingCall`. Each table is a vector of `SceneBranch` entries built from a number, a `nullptr`, and a lambda that calls `w.say` and sometimes a follow-up such as `pickEventGirl(w)` or `endGirlEvent(w)`. Many of these entries run well past the width the rest of the codebase keeps to. A few also put two statements inside a one-line lambda body, for example 1001 and 1110. The same pattern turns up in the date table, the road and Yueru scenes, the endings, and the announcement, so this is really a project-wide layout pass. This file is my share of it.

The cause is simple. These tables mostly put one branch on each line, with no regard to the column limit the formatter settings set. There is no logic problem. The goal is layout that matches what the project's formatter settings produce. Then a later formatting run won't bring back noise like this, and reviewers can read each branch without scrolling sideways.

I'll follow the formatter's conventions and not invent a hand style. A single-statement lambda that fits stays on one line with its branch number. If it doesn't fit, the lambda moves to its own line below `{1004, nullptr,` and stays a one-liner. A lambda with more than one statement always gets an expanded body, one statement per line, even when it is short, as in 1001 and 1110. A lambda whose single statement still doesn't fit on its own line, like 1105 and 1109, also gets an expanded body. Long concatenations, like the one in `endVisit`, break before a string operand and continue under the open parenthesis. I could try to keep every entry on one line by shortening or splitting the dialogue strings. But splitting a literal into adjacent pieces is a content edit made for layout reasons, and it invites mistakes in Chinese text that must stay exactly the same. Where a literal is longer than the limit on its own, it stays whole and simply overruns, as the announcement and Yueru entries in the other files do.

Some edge cases need care. The literals at 1007 and 1105 use `?\?` so the compiler won't read a trigraph. That escape has to survive unchanged, along with the comment at 1007 that explains it. The comment that sits above 1003 must stay attached to that entry. The branch numbers, their order, and the placement of `pickEventGirl(w)` after the say in 1001 and `endGirlEvent(w)` after the say in 1110 must not move. In `endVisit`, the statement order of say, end event, and favour draw stays the same.

Other files need the same treatment: the date scenes, the endings, the road and Yueru scenes, the announcement, and the header and source for `partAfterFirstMeeting`, whose declaration and definition both wrap their parameter list. I'll make those match so the whole tree formats cleanly in one pass. Anything else the formatter would touch still needs a look.

For verification, the build should produce the same behaviour. A test or a scripted playthrough that records the text passed to `say` for these branch numbers should match the current output byte for byte. That includes the concatenated player and girl names and the trigraph-guarded `??!`. Running the formatter again over these files should report no further changes.